In the sales exchange window, the 补差额 (balance to settle) box shows money as a bare number: "0", "48", "-18.5". The 原金额 and 订货总额 boxes next to it show two decimals, as in "68.00" and "48.00". The same exchange therefore shows amounts in two forms. A clerk reading the difference against the totals sees an inconsistent figure. The balance should always be shown as money with two decimal places, including zero, whole and negative amounts. This holds both for an exchange made from a taken sale and for a withdrawn sale.

The exchange window already shows 原金额 and 订货总额 as "68.00" and "48.00". The 补差额 box, however, prints the raw difference, so a zero balance reads "0", a whole one "48" and a negative one "-18.5". The 编辑框3 box beside it holds a quantity-like value ("1.5", "0") and should stay as it is. Only the balance is money. The cause is probably that the difference is computed as a plain number and turned to text without the money formatting the totals go through. That is worth confirming before I touch it.

I want the balance to use the same money formatting the totals use, not padding of its own. That way "0.00", "48.00" and "-18.50" follow the totals' rules for sign and rounding. A separate format string could drift from the totals on negatives or on values with more digits. The edge cases to cover are zero, a whole amount, a negative amount with one decimal, and the case where processing is refused because no warehouse is chosen. In that last case the exchange stays on screen, and the balance must keep its formatted text rather than fall back to the raw one. The balance is probably also printed or stored after processing, so I need to check whether those paths read the text box or the number. The move toward two-decimal money shown alongside, such as a line 金额 of "40.00", suggests the same fix is being made elsewhere. I leave those places to their own owners.

The tests should pin down all the cases. For a sale taken in with equal amounts, the balance reads "0.00". After the orange juice row leaves, it reads "-18.50", and it is unchanged after the refused processing. For the withdrawn sale, it reads "48.00". The totals and 编辑框3 expectations stay as they are.